Saving over a symbolic link turns the link into a plain file, so the real file it pointed to is never updated. Saving a file that has other hard links splits it from those names, which go on showing the old text. A file that is itself writable but sits in a folder where nothing new can be created cannot be saved at all. Saving should update the file the name really stands for, keep links intact, and still leave the old content unharmed when a write fails.

Today writeFileAtomic turns the name into a path with resolvePath, makes a hidden temporary beside it with mkstemp, and presumably renames that over the target. The rename is what keeps a failed or interrupted save from damaging the old file, and I want to keep it as the normal route. It is also the cause of all three complaints. Renaming onto a symbolic link replaces the link. Renaming onto a name with other hard links gives that one name a new inode and leaves the others on the old one. When mkstemp fails because the folder is closed to new entries, the save gives up even though the file itself could be written.

For links I resolve the target before choosing the folder, so the temporary is created next to the real file and the rename lands there. I walk the chain myself with lstat and readlink, joining a relative link onto the folder of the link that holds it, and I stop after 40 hops so a loop cannot spin forever. I do not use realpath here. It rewrites every component of the path and fails on a dangling link, and only the final entry needs following. If readlink fails or fills its PATH_MAX buffer, I keep the path I have. A dangling link ends at a name that does not exist, so the save creates the file the link points to and the link stays.

Hard links and closed folders cannot be handled by a rename, so they get a second route that rewrites the existing inode. I use it only when stat finds a regular file that either has a link count above one or where mkstemp failed. Opening with O_TRUNC would be simplest, but one failed write would destroy the file. Instead I read the old bytes first. If the file is growing, I reserve the space with posix_fallocate before changing anything, and I treat EOPNOTSUPP and EINVAL as "no reservation possible" rather than as failure. Then I write from offset zero, truncate to the new length and fsync. If any of those steps fails, I write the old bytes back, truncate to the old size, and report "cannot write". If the reservation itself fails, I truncate back, because the old bytes are still in place and only the size may have grown.

The errors should keep the same wording style, "cannot write" and "cannot close", so callers and tests that look for "write" still match. Adding <climits> is needed for PATH_MAX. Other parts of the project probably change alongside this, but the logic here relies only on resolvePath, folderPart, joinName, readFileBytes and writeAll behaving as they already do.

Tests should cover an absolute link, a relative link in another folder, and a link to a link. Each should end with the link still a link, the real file holding the new text, and no leftover temporary. A hard-linked file should be saved once with shorter text and once with longer text, and each time the other name should show the same bytes and the link count should stay at 2. The size-limit test is worth turning into a helper so the same partial-write failure can be aimed at the in-place route, where the old text has to come back. A file in a locked folder should save in place.